The download rate limit does not hold for a run as a whole. Today the limit is divided by the number of jobs and each transfer gets its share as its own cap. When photos are small enough to arrive almost all at once, the per-transfer caps never act, and the run goes well past the limit. The limit should be one budget for the whole run, shared by every transfer. It should throttle the run without stalling the engine's loop, and throttling we cause ourselves must not make transfers fail as stalled.

Right now `transfer_policy` handles a positive `limit_rate` by setting `max_recv_speed` to `limit_rate / max(1, jobs)`, with a floor of 1. That puts a separate receive cap on each transfer and leaves it to libcurl. A cap per transfer only works on a long body, where the speed can be measured and slowed. A photo of a few tens of kilobytes can sit in the socket buffers and be handed over in one go, so it never meets its cap. Many such photos run back to back, and the run's real rate goes far above the limit. Splitting by jobs also assumes that every job is busy the whole time.

So I want one token bucket for the run, a `RateBudget` held by `TransferEngine::Impl`. Tokens build up at `rate_` per second, up to 1/20 s worth, and start at zero. `take` counts the bytes whenever the bucket is not yet empty, so it can go into debt by one piece. It says no only when the bucket is at or below zero. `wait` gives the milliseconds until the debt is paid. With a rate of 0 or less, it hands out everything. I looked at sleeping inside the write callback, but that blocks the single multi loop and every other transfer with it. Pausing is better: the body callback asks a gate, and if the gate refuses, it returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes, and the engine resumes the handle later. The gate is installed in `launch` only when a limit is set, and it marks `slot.paused`. Only bodies that are actually written go through the gate, because dropped or refused bodies return before it.

On each loop pass, before `curl_multi_perform`, `unpause` walks the paused slots. It stops as soon as the budget has nothing to give and otherwise calls `curl_easy_pause(CURLPAUSE_CONT)`. That call may hand the kept bytes to the gate at once, which can pause the slot again, so I clear the flag before resuming. While any slot is paused, the poll timeout is cut to the budget's wait, with a minimum of 1 ms, so the loop wakes up when tokens are back.

The debt is as large as one delivery, so the pieces have to be small. The receive buffer becomes a policy field, `receive_buffer_bytes`, in place of the fixed constant in the transfer code. It defaults to 64 KiB, and under a limit it is `limit_rate / 10`, clamped between 4096 and 64 KiB. Pacing also slows transfers on purpose, and libcurl's low-speed check would read that as the server stalling. So under a limit, `low_speed_bytes_per_second` drops to the smaller of its current value and a quarter of the per-job share. `max_recv_speed` is no longer set here, so it keeps its default of 0. The comment above `transfer_policy` in the header still talks about splitting the rate over the jobs, and I should check it.

Edge cases: a slot whose transfer has ended must not count as paused, and `launch` resets the flag for every new transfer. The budget is used only on the engine's thread, so it needs no locking. The bucket starts empty, but it fills from the moment the engine is built, so the very first piece finds the tokens that built up since then.

The tests should check that many small photos, well over the limit in total, take about as long as the budget says they should. They should also check that a real trickle below the low-speed limit still fails with a "timed out" reason well inside its window, so the lowered threshold does not hide real stalls.